When a second start hands over a task while an earlier handed-over task is still running, for example while it waits at the save question, the single "nextfile", "todo" and "pagecount" registry values get overwritten or mixed. Each handed-over task should keep its own file, action and page count and run in turn. An undo should still run without raising the window.

Right now OnHandOver reads the flat "nextfile" string from the registry. If it is non-empty, it posts WM_RUN_COMMAND_LINE_TASK. If "todo" is kUndo, it returns early and does not bring the window forward. CommandLineTask reads and clears the same flat keys. So a third start that arrives while the second's task sits in a nested event loop, such as the save question, overwrites the values. The running task can then pick up a file, todo or page count that belongs to the other task. The fix is to queue handed-over tasks in the shared handed_over_tasks header. The listener then decides from the newest queued task, since that is the one just handed over. The question of whether to raise the window belongs to that task alone.

The CommandLineTask Peek and Run methods move to the peek and take helpers. Run reports whether more tasks are still waiting. CChildView guards against re-entry so the queue drains in order. A test should cover a third start during the second's save question, check that neither task takes the other's data, and check that the queue ends up empty.